The content audit of tick files says nothing about members that are not days. That covers a ".tmp-" day left by a stopped update, or a stray name. Readers and the coverage check pass over these members silently, so nobody learns they are there. The audit should name each one. A leftover day should be dated by the day it names, and any other stray member should get date 0.

Each audit kind has a name in `kind_name`, and `Subject::add` pushes a `Finding` with store, instrument, date and reason. No kind covers a tick-file member whose name is not YYYYMMDD. The coverage examiner used to drop dot-prefixed names and truncate the rest to 8 characters. It is moving to `layout::is_day_member`, so any odd member is simply passed over. I want the content audit to be where these members surface. I am adding a `NonDayMember` kind with the name "non_day_member", and a `non_day_member(Subject, name)` helper. If the name starts with ".tmp-" and the rest is a day member, the finding takes that day, parsed with stoi, as its date. Its reason says the next update finishes it. Any other name gets date 0, and its reason says readers and checks skip it and an update stops at it if it sorts after the days.

The substr is clamped with std::min so that names shorter than ".tmp-" do not throw. I check `starts_with` before trusting the suffix. The kind also has to go into ALL_KINDS, and `Finding::date` needs a note that 0 is allowed here. The calling code that walks the members still needs wiring. A test should add both a ".tmp-" day and a "notes" member to a tick file. It should expect exactly the two findings, at FAULT_DAY and at 0, and tick_days should stay unchanged.